Posting or answering an alarm writes its debug log line "报警日志:%s" while still holding the alarm mutex that every process shares. That holds up other processes waiting to post or answer for no reason. Only the log row needs the mutex. The debug line should be written after the mutex is released, and the row order across processes must stay the same.

Right now write_log_item first writes the LOG_DBG line "报警日志:%s" when that category is on, and then adds the row to the current month's table through VDB_Add_AlarmLog. post_alarm and VAlarm_Handle both call it inside the AlarmMutexLock scope. The mutex is there so the rows of all processes come out in order. The debug line needs it no more than any other log line does, yet it stretches the critical section every time debug logging is on.

I'll split the helper into a row writer and a line writer. Posting and answering call the row writer under the lock. They declare the AlarmLog_Item before the scope and call the line writer after it closes. The repair paths already run with the mutex held, so write_log_item stays there for them, line then row. It's now a wrapper. A test should check two things: the row still lands in the table while the lock is held, and the debug text, when enabled, matches the row's log_text.